The desktop app's search and analysis window never shows up: nothing in the app opens it, and the browser engine inside it isn't set up the way that window needs. Qt's own dialog texts also appear untranslated, and the engine fails to start when the app runs as root. The real app, and the screenshot tool, should start with the search window reachable and working.

Right now main sets Qt::AA_ShareOpenGLContexts by hand before constructing QApplication, then builds AppWindows and opens the cover. That attribute is only part of what the embedded browser needs before the application object exists. The other part is turning off the sandbox when running as root, and that has to happen before QApplication too. I'll pull both into one PrepareBrowserEngine call from the BrowserSandbox header so main and the screenshot tool can't drift apart. Translations for Qt's built-in strings go in right after the application name is set.

Once AppWindows exists, InstallSearchWindowEntries(windows) hooks the search window into the menus the other windows already carry, such as the download window's window menu, which stays hidden until it gets an entry. SetBrowserEmulation("IE10", true) then picks the page emulation mode before the cover opens. It probably matters that this runs before any search window loads a page, so it goes right after the entries are installed. The screenshot main should call the same startup steps, apart from SetBrowserEmulation. The new fWebSearch test should pin down that the entries open the window and that closing it brings the cover back.